The test programs find the built program and its command-line client through compile-time macros, TOVRA_EXECUTABLE and TOVRACTL_EXECUTABLE, pasted into every test file. We want one shared place that says where the built files and the source folder are, so every test finds them the same way.

This test starts the headless program by passing QStringLiteral(TOVRA_EXECUTABLE) to QProcess::start. It starts the client the same way with TOVRACTL_EXECUTABLE, setting TOVRA_API_PATH in the client's environment. Other tests repeat the same pattern, and one also builds paths from TOVRA_SOURCE_DIR. So each test target probably needs these definitions passed to it, and the paths are worked out separately in every file. I'll pull them behind small functions, programFile() and clientFile(), declared in a shared builtfiles.h. Then how the paths are found is decided once, and a test only asks for them.

Elsewhere the same functions are called under a test:: namespace. Here I call them unqualified, which probably works because this file already sits in that namespace or brings it in; I still need to check that. The build files may also need the new source added to each test target, and that needs a look. No behaviour should change. A test only needs to show that the headless program and the client still start and answer from the same locations.